The settings form starts its "copy plus" choice at a bare 0, with the meaning of each number given only in a comment, and nothing stops a caller from dropping the result of checking the settings. Both make it easy to store the wrong mode or silently lose the checked settings or the message meant for the user.

Today `SettingsForm::copyPlusChoice` defaults to 0, and a comment says 0 is off, 1 is on and 2 is on with the years smoked. `CheckSettings` copies that number straight into `copyPlusMode`, so the form and the stored setting have to agree on it. I want the default to name the off mode through `CopyPlusMode::kOff`, the same way the pack display now uses `PackDisplay::kOn`/`kOff` and the elapsed form uses `ElapsedForm::Calendar`. I am keeping the field an `int`, not a strict enum type, because it is the index of the chosen option, and the comment should say that. This header probably has to see the definition of `CopyPlusMode`, so I need to check its includes.

`CheckSettings` returns either the settings to store or a message to show. A caller that ignores the result loses both, so I am marking it `[[nodiscard]]`, as I am doing for the load and save calls. Every caller then needs a look to make sure it uses the result. A test should confirm that a default form passed through `CheckSettings` gives `copyPlusMode == CopyPlusMode::kOff`.